Pasting rows copied from a spreadsheet into a grid goes wrong in two ways. Quoted cells, which a spreadsheet writes for text holding tabs, line breaks or quotes, get split into wrong cells and rows. Dictionary names are matched only as written, so "СОСНА" fails to find "Сосна". A short text can also be tied to whichever longer name happens to come first. Pasting should read cells the way a spreadsheet writes them. It should find names regardless of letter case, Cyrillic included. When a text could mean more than one row, it should refuse that text instead of guessing.

Today the edit-dialog helpers resolve a pasted name in two ways. pastedKey asks TdmFDac::GetContent for the whole text and, when not exact, for a row starting with it. pastedKeyWithin runs "Select ID … Where parent = :P And Content = :C", then a LIKE with %, _ and backslash escaped, and takes the first match "Order By ID Limit 1". PastedPlaces chains these so a sub-forestry is sought within the forestry on the same line, and a tract within the sub-forestry. Both paths compare text as stored, and the comparison is probably case-sensitive for Cyrillic. Both pick the lowest ID among prefix matches, so "Сос" lands on an arbitrary row. Lines are split by pasteLines and pasteCells on bare CR LF, LF and TAB, so a quoted multi-line cell breaks the grid.

Patching the SQL with lower() or COLLATE would not fold Cyrillic reliably, and it still could not tell "several rows begin with this" apart from "one does". So I am moving name matching into the forms paste module as an in-memory PasteNames. It indexes names as written and in folded case, and reports One, None, Several or SeveralBeginning. A prefix counts only when exactly one name begins with the text. The place look-up that scopes names by parent probably follows it there, which is why paste.h now forward-declares TdmFDac. This header drops pastedKey, pastedKeyWithin and PastedPlaces and includes core/forms/paste.h instead, so its callers keep compiling. The old definitions go from the dialog source. pasteLines and pasteCells give way to pasteRows, and every caller still needs checking.

Tests should pin down several things. A quoted cell keeps its TABs, line breaks and doubled quotes, while a quote that does not close its cell stays literal text. Empty lines are dropped. An exact-case name wins over a case-folded one. Two case variants of the same name count as Several for a text written as neither, and an ambiguous prefix is refused. A sub-forestry missing from the named forestry is still refused with the reason.